The mail workspace's in-place load failures (accounts, message list, single message, analytics) are stored as plain English strings. They should appear in the user's chosen language, the way login screen errors already do. A test that prints the list error must keep building once the error is no longer a string.

Today MailShellState exposes accountsError, messagesError, messageError and analyticsError as optional strings, and MailShell pastes them straight into labels, the banner and the reading pane. Because the text is fixed when the load fails, it cannot follow the language the user has picked. I am changing these getters to return optional ScreenText, which the login state is also moving to for its own errors, in place of LoginMessage. The wording is then resolved when the shell renders. It goes through the context's language, using context_.text for the accounts page and a small helper for the optional cases. I am not translating at the moment of failure, because that would freeze the words again.

This breaks the workspace test that prints the list error in a failure message. It calls messagesError().value_or("no error"), and that default is now the wrong type. I will wrap the default as a literal ScreenText. I still need to check that ScreenText can be streamed to the output, or the message will not compile. The test's intent stays the same: when another page exists, scrolling loads it, and any error appears in the diagnostic.